The C and C++ sources under the shell and its helper program are laid out inconsistently. Some files wrap at a narrow width and end up with cramped, stair-stepped calls. Others already carry lines wider than that, such as the message-handler registration and the `g_signal_connect` for script replies in the small WebKit program. The include lists are not consistently sorted either. Every file should follow one agreed, somewhat wider line width and one include order, so reviews show only real changes and running the formatter over the tree leaves everything as it is.

This file is a small standalone WebKitGTK program. `content_type` maps file extensions to MIME types through a static table. `main` sets up a web context, allows automation when it is asked for, registers the "quillary" reply handler in the "bare" world, injects the script read from `COMMAND_BRIDGE` at document start, connects `answer`, and builds the view with `g_object_new`. The logic is fine. The problem is layout. A few lines here run past the narrow width the rest of the tree wraps at, while other statements are broken early. The shell's C++ files show the opposite: calls like `webkit_settings_new_with_settings`, the `make_web_view` signature and the `destroy` lambda are wrapped much tighter than they need to be.

I don't want to hand-edit each place. The cause is that the sources were never formatted against one setting. The fix is to settle on a single wider column limit and one include order, then reformat everything mechanically, so this file's long lines and the C++ files' early breaks both end up in the same shape. Hand-wrapping only the long lines here would keep the narrow style elsewhere and leave the drift in place. The formatter configuration probably needs to state the new width, and that still needs a look.

The changes must stay purely whitespace, with no change to any token. I have to watch a few things. The `types` table reflows into rows of three entries, with two in the last row, so I need to confirm every extension and type pair stays intact and in order. The argument order to `webkit_user_script_new_for_world` and `g_object_new` must not shift. The captureless lambda passed to `g_signal_connect_swapped` is reindented, not restructured. In another file, moving `webkit_messages.h` after `webkit_hints.h` is only safe if neither header depends on being included first, so I want a build to confirm that.

What should be checked is that the reformatting changes no behaviour. The project should build cleanly and any existing tests should still pass. A format check over the C and C++ sources should report nothing to change, so the layout cannot drift back.